The constraint adders each read a batch's function and domain and count its items in their own way. The SOS and indicator adders repeat the same few lines by hand, and the indicator adder counts its linked rows with a separate helper. That helper works only on a domain, not on a whole batch. Every adder, whether its batch is plain or linked, should get these basic parts of a batch and its item count the same single way. Then the count and its checks cannot drift apart between adders.

Today `frameOf` takes only an `ezo::opt::ConstraintContainer`. It returns a `BatchFrame` holding the function, the domain, the constraint attributes, the type codes from `kTypeCodes` and their `itemCount()`. `SOSConstrAdder::add` takes that same container type but still copies `function` and `domain` and recomputes `typeCodes` and `n` itself. `IndicConstrAdder::add` receives a `LinkedConstraintContainer`, which `frameOf` cannot accept, so it repeats the same unpacking. It then calls a separate `batchSize` on `batch.rows.domain` to check that there is one row per indicator. That makes four copies of one rule: the item count is the count of the int container under `kTypeCodes`.

I will make `frameOf` a template over the batch type. It only touches `function`, `domain` and `attributes`, so it should work for both container kinds without an overload or a common base. Both adders then take a structured binding from it. The row check becomes `frameOf(batch.rows).n`, which lets me delete `batchSize`. I prefer this to keeping `batchSize` and calling it from `frameOf`: one entry point is simpler, and the rows are a batch in their own right.

What I still need to check is that `frameOf` now also calls `attributesOf(batch.attributes, kConstraintAttributes)`. That happens for SOS and indicator batches and for the linked rows, where before nothing read their attributes. If `attributesOf` validates or throws on unexpected keys, behaviour could change for those inputs. I also need to confirm that `LinkedConstraintContainer` and the type of `rows` both have an `attributes` member. The unused `attributes` binding in the two adders may need attention if warnings are errors. Tests should pin down that empty batches still return an empty list. They should also check that an indicator batch whose row count differs from its indicator count still raises input-not-supported, and that valid SOS and indicator batches still add their rows.